The capture tests for the gphoto2 camera are still written against the old window-era camera interface. That interface passes a camera handle by reference, keeps a "selected picture" as hidden state, and fills caller-provided buffers. The camera class has since moved under the gphoto2 folder and now implements the program's newer camera interface, so these tests no longer build or describe how the program actually captures and copies. They should keep guarding the same promise: after a shot, copying the last counted picture gives exactly the picture that shot made, or fails clearly.

Today the capture test fixture starts the camera with `Initialize()` and checks that it returns 0. It counts cameras, then opens camera 0. To copy a picture it calls `SelectedPicture(cam, GetPictureCount(cam))` and reads `GetPictureSize(cam)`. It then lets `DownloadPicture` fill a buffer of that size and hashes the buffer. Deletion goes through `DeletePicture(0)`, which probably means "the selected one". Most calls drag a `std::int32_t cam` along. The camera class now derives from `Camera` rather than `CameraControl`. Its header lives at camera/gphoto2/Gphoto2Camera.h, and all of those methods are gone. In their place are `initialize()`, `cameraCount()`, `open()`, `pictureCount()`, `pictureSize(number)`, `downloadPicture(number, progress)` returning a QByteArray, and `deletePicture(number)`. So the test has to follow the interface, not the other way round.

The scenarios themselves stay as they are. The test camera's faults (rawonly, nofileevent, latefile, buttonshot, chatter, busy, refuse, kill, listdelay) stay unchanged, and so do the expected error numbers and the timing bounds. What changes is how "copy the newest picture" is spelled. Without a selected-picture state, the picture number has to be explicit.

I'll rewrite the helper as `copyOfTheNewest()`. It reads `pictureCount()` and keeps that number in a fixture member `newest`. It asks `pictureSize(newest)`, downloads with an empty progress callback, and returns the SHA-1 hex. Storing `newest` lets the delete checks say `deletePicture(newest)` instead of relying on a magic 0. That makes the tests state plainly which picture they remove: the one just copied. The sibling delete test already uses 1 as the only picture's number, so numbers here look 1-based, and the count is the last one.

The buffer used to be sized from `GetPictureSize`, so a short transfer would have been padded or truncated silently. Now `downloadPicture` returns the bytes itself. That is why I add `EXPECT_EQ(copy.size(), size)`: the reported size and the delivered bytes must agree, so the copy is "whole". This also covers the busy-on-GetObject case, where the copy is retried after the camera reports busy on 1009.

In the refusal test I keep a single `number` from `pictureCount()` and still call `pictureSize(number)` before downloading. The old flow asked for the size first, and keeping that step keeps the sequence of camera operations close to what the program does before a copy. The refused download must still leave the session count unchanged. The retried download must hash to the captured picture. After "kill", the same download must report `kCameraNotAnswering`. `initialize()` now returns bool and raises on failure, so the setup uses `ASSERT_TRUE`. `takePicture()` takes no argument. `cam` disappears from the fixture and `newest` replaces it. The comment at the top now speaks of the program rather than the window, matching the header's own wording.

Elsewhere, the include path changes in the other gphoto2 tests as well; the delete test already makes that move. The test support's `errorOf` and the error constants stay as they are. What the test must pin down is unchanged. Whether events are missing, late, from a button shot, or chatty, the copied newest picture equals `capturedSha1()`. A raw-only shot fails with `CameraRefused` mentioning JPEG and leaves the card untouched. A camera that stays busy is refused with its Russian "занята" message. A listing slower than the limit still yields 4 pictures.